After dragging a selection with the move-layer tool, the pixel selection's backup still holds the pre-drag mask. The next selection change is then recorded against a stale mask, so undoing it restores the wrong selection. The backup should match the mask the user sees once the drag ends.

Today the move-layer drag shifts the selection mask along with the floating pixels, and the offset and mask bits come out right. Nothing probably resyncs the selection's map backup, though. Any later undo record that diffs the map against getMapBackup() then captures the pre-drag mask as the "before" state. The move-selection tool has a related gap: its drag should be recorded against the mask the press actually found, even when an earlier direct change left the backup stale. That case is pinned by a test that edits mask() without touching the backup, drags, undoes, and expects the pressed mask back.

The fix is to refresh the backup at the end of the drag rather than patching each later consumer, since the backup's job is to mirror the committed mask. In the existing move-layer drag test, for both copy and non-copy drags, I'll assert that getMapBackup() equals getMap() right after the floating offset and shifted bits are checked.